Several GUI test suites each carry their own copy of the same scaffolding: code that lays out a fake program folder (templates, a style sheet, a temp folder) and small helpers that look up a child widget by object name or click a button by name. The copies have drifted, for example in what the heading template contains. I want this scaffolding written once and shared, so that every suite builds the same installed-like folder and finds widgets the same way. The main-window tests should also cover the Help page's web-site link in their focus and screen-reader checks. The pixel-exact layout tests should say that they are deliberate.

The main-window test file has a free function, MakeProgramFolder. It creates system, Styles and temp under the given folder and writes heading.txt, engine.txt with the Keyword loop, and Deadhunt.css. The fixture also has three helpers, Tool, Widget and Field. Each calls findChild on the window, uses EXPECT_NE to check that the result is not null, and then dereferences it. The other suites do the same thing in their own ways. The preview page has a templated Find that returns a pointer and a Click that wraps QTest::mouseClick. The fault and item-text fixtures have a Find template that returns a reference, plus a Click. The folder contents differ too: the heading is "// search data" here, "// heading" in one suite and "var Keyword = new Array();" in another.

The cause is plain duplication, and the cost is drift. When the build starts needing something more from the program folder, every copy has to be found and fixed. The null check is also weak. EXPECT_NE records a failure and then the code still dereferences a null pointer, so a misspelled name crashes the test binary when it should fail with that name.

I am moving both pieces into shared test support. A program-folder builder gets one variant that mirrors the shipped layout and one that can be configured, so a suite like the fault tests can pass its own styles. A widget header gets a typed find-by-name, which defaults to QWidget and returns a reference, and a click-by-name. Every lookup in this file then becomes FindByName or ClickByName on the window, and the local helpers go away. I prefer shared free functions to a common fixture base class because the users differ: some tests hold a window by unique_ptr, one holds a plain page, and the WindowWithWebTest test has a window on the stack. A function that takes the root widget by reference serves all of them. The comment on the shipped folder moves to the call site in the constructor.

Some edge cases. AFailedPreviewBuildShowsTheErrorAndKeepsThePreviewPage removes system/heading.txt, so the shared builder must still put that file there. ADoubleClickOnPreviewBuildsTwice and AReleaseCountsAsAClickOnlyInsideTheButtonOrOnTheRowUnderIt still need a reference to the button for mapping points and for separate press and release, so they take one from the typed find rather than using the click helper. In the web test, the browser-view check compares an address, so it takes the address of the found reference. The new find should report a missing name as a failure and not crash; I still need to confirm that in the helper.

The other suites change in the same way: they drop their local folder setup and Find/Click helpers and include the shared headers. The fault suite also uses a shared small-heading constant when it restores heading.txt. The preview page tests move to StyleChoice and kStyleNames, so I should check that those match the page's current interface.

For coverage, the focus-indicator test and the screen-reader test now list webSiteLink next to agreementText on the Help page. The Help page probably has a link control that takes focus, and both its focus ring and its accessible name should be pinned. The two pixel-geometry tests get a comment pointing to docs/kept-on-purpose.md, so nobody "simplifies" them later: those positions and sizes are the design, not a restatement of the code.